After the warm-up, the show still redraws a baked layer the first time a scene uses it. The road is the first scene with a baked layer, and on its downbeat it bakes its whole view again. That is exactly the stall the warm-up exists to avoid. The warm-up only keeps a corner of each baked picture and then throws them all away.

When the show starts after the warm-up, the road's target should already hold the road's whole view for its first order. The road should then begin without baking anything, and the picture should match what a real bake would draw.

Today `warmUpShow` puts the show aside and scissors the window to a `WARM_UP_SIDE` square. It then plays every order of the song, drawing each order's first and last frames, and the bakes happen under that scissor too. Each target therefore ends up holding only a corner of its picture. To stay correct, it calls `forgetBakedPictures`, which clears every target's owner so every layer redraws when next used. The current test, `EveryBakedLayerDrawsItsWholePictureWhenFirstUsedAfterIt`, pins that behaviour: for every baked layer it expects `refreshBakedLayer` at order 8 to return true. So the road pays for a full bake on its first frame.

The root cause is that a bake respects whatever scissor the frame has. I'll make `refreshBakedLayer` disable the scissor test while it draws into the target and restore it afterwards, the same way it already handles blending and depth. The header comment has to say that the scissor test is left as before. With that, a bake made during the warm-up is whole and worth keeping, and `forgetBakedPictures` can go.

Keeping the bakes isn't enough, though. Layers of different scenes share targets, so after a full pass through the song the targets hold the last scenes' pictures. I could bake the road's layer explicitly after the pass, but that hard-codes one scene into the warm-up. Instead I'll pull the song loop out into a `rehearseSong(orders, untilABake)` helper that puts the show aside and brings it back itself. A second call then replays from the start and stops at the first frame that bakes. To detect that frame I need a global count of pictures drawn, so `refreshBakedLayer` bumps a counter exposed through `bakedPicturesDrawn`. The helper compares the counter against its value at the start and returns as soon as it changes.

Edge cases: the scissor must still be enabled for the second pass, since it is only disabled after both passes. Restoring the previous scissor state inside the bake matters because the warm-up frames around it depend on it. A `--start` into a later scene whose layer shares the road's target will still bake on first use. That is correct, because the ownership check sees another layer in the target. If there is no module, `orders` is 0 and both passes do nothing.

The test should look up the road's first baked layer and its target, restart, and warm up. It should then check that `refreshBakedLayer` at order 8, row 0 returns false. It also needs to prove the kept picture is whole and correct. I'll read the target's pixels back with a small helper that binds the target's framebuffer and then restores the previous binding. Then I'll force a real bake by refreshing at order 10 and again at 8, and require the pixels to match the ones the warm-up left.